Each test that checks one recorded host request compares its six fields one at a time. That is six assertions per check, with a bit cast for the float argument. A failure shows only one field and not the whole request. Tests should be able to compare a recorded request against an expected one in a single assertion, and get a readable message when it fails.

HostRequest is a plain struct holding descriptor, opcode, index, value, ptr and opt. Because it has no equality, every test spells out six EXPECT_EQs. Each of those tests also pulls in the bit header so it can compare opt through std::bit_cast to uint32. I want a friend operator== that compares all six. I'll compare opt bit for bit rather than as a float, which keeps what the tests already do: a float == would treat 0.0 and -0.0 as equal and a NaN as unequal to itself. I'll also add a friend PrintTo so that gtest prints the opcode, descriptor, index, value, ptr and opt instead of raw bytes. That needs the bit and ostream headers here.

Once this is in, the test files can build a braced HostRequest and use one EXPECT_EQ each, and drop their own bit includes. That covers the entry probe, the time request on each render, the per-row host services check, and the resume events request. A wrong opt sign or a wrong pointer should still fail.